Opening a file through our file-descriptor wrapper always retries when a signal interrupts the call. That is usually right, but a caller blocked opening a FIFO with no reader, or a similar slow open, has no way to give up when a signal such as an alarm arrives. We want a way to open that returns failure with EINTR on a signal, while the existing open keeps retrying as it does now.

As I understand it, FileDescriptor::open loops on EINTR, so a signal handler installed without SA_RESTART can never cut short an open that blocks. I still need to check exactly how that loop is written. I don't want to change that behaviour, because existing callers rely on it. Adding a flag parameter to open is possible, but it would quietly widen every call site. A separately named entry point, FileDescriptor::openInterruptible, keeps the intent obvious where it is called: it makes a single attempt and leaves an invalid descriptor with errno still set to EINTR. One detail needs care: nothing between the failing system call and the caller's errno check may overwrite errno, including the wrapper's construction or move.

The test has to show both sides. A child process installs a no-op SIGALRM handler with an empty sa_flags, so SA_RESTART is not set. It arms alarm(1) and opens a FIFO for writing, which blocks because nothing reads it. The child exits 0 only when the descriptor is invalid and errno is EINTR. The parent polls waitpid with WNOHANG for about three seconds. If the child is still blocked after that, the parent kills it and reports -2, meaning the open is still waiting. The interruptible open should yield 0, and the plain open should yield -2. The fixture's path_ probably already exists as a regular file, so I unlink it before calling mkfifo.